The compile-time check that a form's widget bindings cover every field stops compiling when a sanitizer is enabled. That build mode inserts null checks, and they make the pointer comparison used by the check unusable in a constant expression. The check should give the same answers as before and build in both normal and sanitizer builds.

BindsEveryField is constexpr. For each WidgetBinding it currently calls FindField on the table and compares the returned Field pointer against nullptr. Then it reads the field's kind through that pointer to decide whether the binding should carry an edit, a combo, or char combos. Under a sanitizer, the instrumentation's null checks mean that pointer comparison is no longer accepted during constant evaluation, so the check fails to build. I avoid pointers entirely. I scan the table by index until the key matches, treat reaching table.size() as "not found", and copy table[index].kind into a local. This is a plain loop rather than a call to FindField, because FindField hands back a pointer. Changing FindField itself could ripple into its other callers, so I leave it alone. Behaviour has to stay identical: the first matching key wins, a missing key returns false, and the edit/combo/chars rules are the same. The existing static asserts that use this check should keep passing in both build modes. A comment records why lookup is by position.